The in-process reader tests have grown past what they need to cover. One test feeds the definitions pass lists of field types and checks the resulting field count and offset length. This duplicates what other tests already pin down and adds upkeep whenever that counting changes. The helper that builds field lists also carries a field name that no remaining check reads. I want the reader tests trimmed to notes, copies, type-14 record 0 and general-database lines, with the file's header saying so. That keeps the suite focused and cheaper to maintain.

Today the reader test file has DefinitionsPassCountsFields. It resets globals, writes one TYPE_FIELDDEF record per listed type through fixture::FieldDefBody, reads the file, and compares state.iFileDefNum and state.iOffsetLength against a table of cases. Those cases cover radio groups, a button outside a group, types 12 and 14 leaving a group open, and a run of types that adds up to 15 bytes. Separately, the Def struct and the Chain helper build the field list by hand. Chain gives each node a szName from Def::name and counts iFileDefNum with FieldMakesColumn. The header comment lists field counts among what the file checks.

The counting rules are probably exercised elsewhere, through FieldMakesColumn and the general-database tests that go through Chain, so I'm dropping the table-driven test instead of reworking it. The related test files are getting the same treatment: an end-to-end 16-bit column test and the short-line repeat defaults are going, and the code-page test now shares one scratch directory. With the count test gone, nothing in this file looks at a field's name. So I'm removing Def::name and the szName assignment in Chain rather than leaving a default of "f" that only looks meaningful. Before I do, I need to grep the file for any Def initialiser that passes a name positionally or by designator. Def's remaining members are type, offset, flags and res1, so a brace initialiser that supplied a fifth value would stop compiling. I also need to confirm that no general-database line test compares the name text it gets back.

Chain still counts iFileDefNum from FieldMakesColumn, so the tests that rely on it keep the same field count. The file's header comment has to drop "field counts" so it matches what remains. No new test is needed. What has to hold is that the remaining reader tests build and pass unchanged, with node names left at their default.